Several small functions in the module-mapping lookup code are written with their whole body on one line, while the rest of the file puts braces and bodies on their own lines. The mix makes the file inconsistent and noisy under the formatter, and later edits to these helpers produce awkward diffs. These definitions should follow the same brace layout as the surrounding functions, with no change in behaviour.

Four definitions are written on one line: the whitespace test `_is_space`, the `_mark_failed` helper that stores 1 into `so_modules_loaded_ok` with release ordering, `check_so_modules_loaded`, which returns whether that flag loads as zero with acquire ordering, and the testing-only `so_module_test_set_maps_path`, which stores the given path into `g_maps_path`. Everything else nearby, such as `_parse_line`, `find_so_module_by_addr` and `so_module_test_lookup`, opens its brace on the line after the signature. The project's formatter settings probably ask for that layout for every function body, so these four are the outliers. I could instead allow short one-line functions everywhere, but that would reformat other code and go against the style the file already mostly uses.

This is a layout change only. Each body stays one expression with the same memory orderings, return values and signatures, so callers and linkage do not change. I leave the comments and the `VELMO_TESTING` guard exactly where they are. No new test is needed. The existing tests, including the ones that use the maps-path setter and the lookup hook, should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the house style.